Saving fails for a document whose file name is legal but long. A name of 255 bytes, for example 85 Chinese characters, cannot be saved at all, because the temporary file used during the write gets a longer name than the folder accepts. Separately, when the program is killed or the machine loses power mid-write, hidden temporary files stay beside the settings, documents, backups and recordings forever. Every legal name should save. Old leftovers of our own writes should be cleared at startup without touching the writer's own files or a write still in progress. Checking a path should never hang on a pipe or a device.

Today `writeWholeFileAtomically` builds its temporary name from a dot, the target's file name, ".tmp" and `seed() % 1000000`, then opens it with `O_EXCL` in the target's folder. That name is the target's length plus up to eleven bytes. When the target already uses all 255 bytes, the open fails with a name-too-long error, and the save is refused even though the final name is fine. There is also only one attempt, so a collision with an existing file returns an error instead of trying another name.

The fix is to stop deriving the temporary name from the target. I'll use a fixed shape, ".plk-" plus eight lowercase hex digits from `std::random_device` plus ".tmp", which is 17 bytes whatever the target is called. It must stay in the same folder so the rename remains atomic. I'll retry the open up to eight times, but only while it fails with `EEXIST`. Any other errno breaks out at once, so the existing "无法写入" message still reports the real reason. Shortening or hashing the target's name would still tie the length to the target, and a separate temporary folder could sit on another file system, so a fixed short name is the simpler choice.

Leftovers are the second half. I want `removeStaleTemporaries(folder, olderThan)`, with a default of 600 seconds declared in the header. It removes files named in the new form, which `isOurTemporaryName` checks: exactly 17 bytes, with lowercase hex only at positions 5 to 12. It also removes files of the earlier form: a leading dot, a target, ".tmp", then one to six digits. I can't claim every dotted ".tmp" file for the earlier form, because a writer's own ".notes.tmp1" must survive. So that form counts only when the target is "setting.ini" or ends in ".txt", ".plk" or ".wav", the names the program writes beside itself. Only regular files that are not symlinks are removed, so a folder, a fifo or a link with our name stays. The age check keeps a write in progress in another running copy of the program from being deleted. Every filesystem error except one while advancing to the next entry just skips the entry or ends the scan quietly, because cleanup must never stop startup.

Some edge cases need care. `rfind(".tmp")` has to leave at least one byte of target, and more than six trailing digits, or any non-digit after ".tmp", must not match. Uppercase hex and a wrong length of hex must not match either. Something also has to call this at startup for the program's folder, probably where the settings are loaded. I still need to look at that path.

I'm also adding `inspectPath`, which uses `stat` rather than opening the file, so a named pipe can't block the caller. It returns Missing, NotRegular, or Regular with a size, which lets callers enforce the new document size limit declared in the header. The `FileSystem` interface gets a virtual `inspect` that defaults to it, so test doubles can override it. `<cstdio>` is needed for `snprintf`.

Tests should pin down several things. A 255-byte name saves twice and leaves only the target in the folder. The cleanup removes the old files of both namings and keeps the look-alikes, the young file, and the directory, fifo and symlink that carry our name. Startup clears old leftovers beside the program. `inspectPath` reports the kind of a file, a folder and a pipe without hanging.